The photo test for ink spread caused by a high threshold draws its threshold from a range that must stay identical to the matching scenario in the evaluation harness. That scenario is moving to a new range, so the test should follow. It should still require at least 7 of 8 symbols read and none wrong.

Today `spread_by_high_threshold` draws `r.threshold` from 0.25 to 0.3. The test then asserts `s.read >= 7` and `s.wrong == 0` on 8 symbols, and separately checks the cut-last-quarter case. The harness's `run` has the same render recipe and is moving to `uniform(g, 0.22, 0.28)`. If the test keeps the old range, it checks different images from the ones the harness scores. I copy the new range exactly and leave blur, contrast, noise and angle as they are.

The new range is probably chosen to match the hollow-bar handling. That code now takes explicit `PatternWindows` and has a minimum rim width. I keep the thresholds, `s.read >= 7` and `s.wrong == 0`, unchanged rather than loosening them. The never-wrong check on the cut symbols is the part that most needs to stay pinned. The inline note on `s.read` says how many symbols the reader failed to read before this work. For the new range it becomes 1 instead of 2.